When a file is signed or verified with DSTU 4145, the mechanism keeps only as many bits of its input as the key's curve has. A file longer than ceil(m/8) bytes is therefore signed only in part, and nothing tells the user. I want sign and verify to print a note on standard error in that case. The note should give the file's size and the curve's bit count, and point to signing the file's hash instead (zrtoksvc hash -hash_type=gost). The command itself should still run as it does now.

Today DoIntSign and DoIntVerify load the input and pass it through CheckDstuInput. That check can refuse some inputs, but it knows nothing about the key's curve, so an over-long file goes straight to C_SignInit or C_VerifyInit and is cut short without a word. To warn, I need the curve's field degree m. The token gives the curve only as CKA_EC_PARAMS DER, so I'll read that attribute into a 1024-byte buffer. I'll keep the parser as a separate, pure function of bytes and length, so it can be tested without a token. It returns 0 whenever it does not understand the input, and 0 means no note is printed. This is a notice, not a refusal: a parser mistake must never stop a command that works today.

The parser has to handle two forms. The first is a named curve with OID 1.2.804.2.1.1.1.1.3.1.1.2.<arc>, either with or without the trailing DKE OCTET STRING that the token appends. It maps arcs 0, 4, 5, 6 and 9 to 163, 191, 233, 257 and 431, and any other arc gives 0. The second is an explicit curve, whose field SEQUENCE { m, k } may follow an optional [0] version, with long-form lengths allowed. Any other identifier, truncated DER, a non-SEQUENCE or empty input all give 0.

To avoid a token round trip for small inputs, I'll skip reading the attribute when the data is within ceil of the smallest degree over 8 bytes. Before writing to stderr I'll flush stdout so the two streams don't interleave. The test should cover each table arc, an arc outside the table, a named curve without DKE, both explicit forms, long lengths, and each malformed case.